When the CLI is asked for a PDF with --pdf, it runs the job a second time just to draw the layouts. A deep run with a time budget can then print a PDF that differs from the records written to stdout, and the run takes twice as long. The PDF should come from the same run as the records.

Today Main calls RunJob, prints Run.Output or Run.Report, and then calls WritePdf with the parsed Job. WritePdf builds its own TRectManage, loads the job, hooks SetOnNewRectList and calls RunEngine again. A deep run under a time budget need not reach the same layouts twice, so the PDF and the text can disagree, and the work is repeated. I want one engine to serve both outputs. RunJob already holds the engine and the collected LayoutEvents once it finishes. So I'll give it an optional callback, run at the end of RunJob, that receives the finished engine and those events. An empty std::function keeps existing callers unchanged. I prefer this to returning the engine from RunJob, because TRectManage is local to RunJob and probably heavy.

WritePdf then takes the engine and events and replays the events into TEngineLayouts and AddLayoutTotals. AddLayoutTotals loses its StripsSeen argument, and its own definition needs checking to match. Main keeps the PDF's exit code and still prints the records before returning that code. A test should check that the PDF holds exactly the layouts from the reported events, that it is written only with --pdf, and that a failure code still comes through.